When the cloud configuration file names no metadata address, the built-in default points at a provider-specific address that most instance-metadata services do not answer on, so metadata lookups fail there. The default should be the conventional link-local metadata address instead, and a test should hold it to that value.

Today the constants test only checks the shape of kEcsMetaAPIAddress. It must be plain http with a fixed IPv4 address, no port, no path and no trailing slash. It also checks that kEcsTokenPath appends cleanly to give "/latest/api/token" with no doubled slash. Any IPv4 address passes that, so the test would not notice the default being set to the wrong service, and it did not notice it here. The fix is to set the constant to the conventional link-local address and update its comment to say why. I am changing the built-in fallback rather than requiring every host to name the address in its configuration, because the fallback exists for exactly the hosts whose configuration names none.

The test keeps the regex and the path-joining checks, since the new address still has the same form. It gains an exact equality check on the new address, so a later edit that drifts away from the link-local default fails the test instead of slipping through the shape check. Whatever reads the configured metadata address probably needs no change, because it still falls back to this constant, but that is worth a quick look.